When the upload queue file cannot be saved, veltrane-cli reports it with a translated lead-in, but the reason after it is printed as the raw internal text. A user running the CLI in another language gets a half-translated line. The same report appears after an upload run, after retrying all failed uploads, and after queueing chunk files. It should read the same way in all three and give the reason in the user's language, because this is the one line that tells them their queue changes may be lost.

Today the "could not be saved" message exists twice. One copy is a file-local helper, toldSaveError, which retryAll and enqueue call. The other is written inline in UploadRunReport::printEnd. Both wrap CliText::tr("❌ The upload queue could not be saved: %1") and fill %1 with QString::fromStdString(*error). The wording goes through the translator, but the reason from queueSaveError() does not. That is why the line comes out mixed. Two hand-kept copies also invite drift: fixing one and forgetting the other would leave the upload path and the retry/enqueue paths disagreeing.

I want a single home for this report. UploadQueueReport already holds the static helpers that describe queue state, summary and allCompleted, so a static printSaveError(const UploadManager&) belongs beside them. It prints to standard error and returns whether there was an error, which keeps the existing callers' "return kFailure if true" shape. The header only needs a forward declaration of UploadManager. For the reason itself I'll pass the stored message through shownMessage from app/Translations.h, which is probably the project's way of turning a stored message into the user's language, instead of a plain conversion. Translating only at one caller would leave the mismatch I'm trying to remove. Once the helper exists, toldSaveError goes away, retryAll and enqueue call the new function, and printEnd simply returns its result. The comment above listUploads that describes reading the queue file stays in place.

Edge cases: with no save error nothing is printed and the result is false, as before. The exit-code behaviour of all three commands must stay the same. A test should run a save that fails, for example against an unwritable data directory. It should check that each of the three paths prints exactly one line with the translated lead-in and the shown reason, and returns failure. With a working directory, nothing should be written to stderr.